Colour slots are passed around as bare integers. Tests and program code write `Colour(13)`, `Colour(29)`, `Colour(30)`, and several files keep their own private constants for slot numbers. Nothing says which slot is the status line or the warning frame, and nothing stops a caller from passing an unrelated int where a slot is meant. Each colour slot should have a name, and the colour accessors should accept only a slot. A wrong or unnamed slot should fail to compile rather than quietly pick the wrong colour.

Today `ConfigRecord::Colour` takes an `int`, and `kColourSlots` lives next to the config record. Callers use raw numbers. In this start-up test, slot 13 is the status line, and the comment beside it is the only thing that says so. The setup editor keeps its own `kTextSlot`, `kFrameSlot`, `kTitleSlot` and `kQuestionSlot`, and it reaches the question colours by adding one or two to `kQuestionSlot`. That arithmetic only works while the numbering happens to be contiguous.

I'm introducing a named slot type in its own header and moving `kColourSlots` there. `Colour` will take a `ColourSlot` instead of an int, and the private slot constants go away. I'm using a plain enum rather than an enum class, so `ColourTable[slot]` still indexes the array directly. The downside is that enumerators convert to int freely. What matters is the reverse direction: a bare int no longer converts to a slot, so literals like 13 stop compiling at every call site and each one has to be renamed. That is what I want.

In this test file, slot 13 becomes `kStatusLine` both where the stored table is written and where it is read back, and the background check uses the same name. The loop in `ColoursStartAtTenBeforeTheFileIsRead` walks every slot by number, so it needs an explicit `static_cast<ColourSlot>` from the loop index. That cast is the one place where iterating all slots by index is legitimate. The tests should keep asserting the same attribute values, 0x30 for the status line and 10 for every slot before the file is read, so the rename is shown to change no behaviour. Other callers, such as `OpenWindow` and the warning and question boxes, probably need the same treatment, and each conversion still needs checking against its old number.